When a host loads orvelapi, frees it and loads it again, each cycle leaves something behind. The vendor libraries orvelapi loaded stay loaded for the life of the process, so the devices they drive are not released when orvelapi goes away. On Windows, with the static runtime, the first use of some standard facilities also takes locks, thread-local slots and handles that are never returned. Freeing orvelapi should give back the vendor libraries it loaded and leave nothing of its own behind, however many times the cycle repeats.

Today the registry is a function-local static guarded by std::mutex, and every library it finds stays loaded until the process ends. In the static Windows runtime, the first use of a function-local static takes a lock, a thread-local slot and handles from the threads library. std::mutex allocates on first use. std::filesystem's narrow-string conversions start the locale, which takes a slot and handles. None of these is given back when orvelapi is freed, so each load and free cycle leaks a little.

In the platform header I declare a Mutex backed by an SRWLOCK on Windows and a pthread mutex elsewhere. Its storage is a 64-byte buffer aligned to max_align_t, and the implementations static_assert that the native lock fits in it. I also declare free_library, and path helpers that replace std::filesystem so the Windows side can split paths by hand and call GetFileAttributesW. The POSIX side can keep using std::filesystem.

The registry moves into a namespace-scope union that is built with the module and never destroyed, because other threads may still be calling at process exit. A new release_libraries frees every library that did not crash, logs what it did for each, then clears both maps. A library that crashed is left loaded, since freeing it could run its broken teardown. Whatever unloads orvelapi still has to call release_libraries, and other code that uses std::filesystem or std::mutex probably needs a look too.

A test should load and free the module repeatedly and check that handle and thread-local slot counts stay flat. It should also check that a crashed library is left loaded and that a later load of orvelapi finds every library again.